Today the command-line `write` overwrites a unit's configuration with no copy of what was on it, and it always sends every setting. If a write goes wrong, or the wrong file lands on a unit, there is no way back from the command line. I want `write` to be able to read the unit in full first and keep that as a backup in the journal, optionally also as a file in a chosen folder. It should also be able to send only the settings that differ from that backup. A new `restore` command should put a journal record's configuration back onto one port, optionally verifying it.

The option table in this file knows `--verify`, `--set`, `--sheet`, the interval, log and journal options, and so on. The command table has seven entries: ports, read, write, verify, diff, show and one more. `write` accepts `-p PORT`, a FILE or `-`, `--verify`, `--set` and `--sheet`. Nothing lets a user ask for the unit to be read before it is written. The run side already knows a Restore mode and has `backup`, `backupDir` and `changedOnly` fields in its input. So most of the missing piece is on the command line: options, a command row, and filling the `Invocation`.

I add four options. `--backup` is a plain switch. `--backup-dir DIR` saves each backup as a JSON file and implies `--backup`, which I handle in `invocation()` by setting `backup` true when the folder is non-empty. That way the handler checks only one flag. `--changed-only` is a switch. `--from ID` names the journal record for restore. Each needs an enum entry placed to match its row in `optionRows`, because the array is indexed by `Option` and sized by `OptionCount`. `Backup`, `BackupDir`, `ChangedOnly` and `From` therefore go in the same position in both, between `SheetFile` and `Interval`.

I don't make `--changed-only` imply `--backup`. Sending only differences means trusting a full read done moments earlier. I'd rather the user ask for it plainly, so the handler rejects `--changed-only` alone as a usage error, and the notes say so. The write command's mask grows by the three backup bits. Its usage string is now too long for one line, so I break it with a newline and indent it to line up under the first part.

`restore` becomes the eighth command, so the array size goes from 7 to 8. It takes no positional file, since the configuration comes from the journal. Its mask is `OnUnits` without `NoJournal`, plus `From` and `Verify`. Restoring from a journal while asking not to use one makes no sense, so `--no-journal` should be refused by the parser rather than ignored. The handler refuses more than one port: cloning a record across units is what `write` is for. It also refuses a missing `--from`.

The notes text has to mention that restore writes what a journal record holds and that `--changed-only` needs `--backup`. The list of journaled operations now includes backup and restore, so I re-wrap that paragraph. The exit-status lines stay the same.

What still needs a look: that `Invocation` has the `backup`, `backupDir`, `changedOnly` and `from` fields, and that `restoreUnit` is declared where the command table can see it.

Tests should cover these cases:
- `--backup-dir` alone sets `backup`.
- `--changed-only` without a backup exits with the usage code.
- `--from` is refused on `write`.
- `--no-journal` is refused on `restore`, and so are two `-p` ports.
- `restore` without `--from` fails with a usage error.
- A non-folder or unwritable `--backup-dir` yields the file-error exit status before any unit is touched.
- The help output lists the new options and the two-line write usage.